Several GUI tests each carry their own copy of the same polling loop, which waits for a modal message box, answers it once and records what it said. The copies drift and clutter the tests. One shared helper should take their place, with the tests behaving exactly as before.

In this report test, as in the employee editor test and the WidgetPrompts test, a QTimer fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox and skips it if it is null, hidden, or the same box held in a QPointer as already answered. Otherwise it records the box's text and sends Return. Only the reaction differs between copies: recording the text, or the title plus text, or calling a supplied answer callback. So the shared piece should own the timer, the visibility check and the answered-once guard, and take a callback of the form void(QMessageBox&).

Its lifetime should be scoped, so constructing it starts the polling and it stops when it goes out of scope. That replaces the explicit start() calls. I'll add BoxAnswerer in tests/support, include it in each test, and rewrite the lambdas to take the box by reference. Each test needs some care. The nested modal exec must still let the timer fire. A box must still be answered only once even though the timer keeps ticking until the helper is destroyed. The existing QCOMPARE on the seen list is what pins this down.